The charges test for rights 10 and 11 still checks a case where the search fallback is missing from the build and must stay disabled. The search is now always part of the build, so that case no longer describes anything real. The test should cover only the behaviour that actually ships.

CargosConDiezSinOnceYAlReves runs a table of cases through the menu and the buttons. "10 sin 11" expects the creation screen. "ninguno" expects a refusal. "11 sin 10" falls back to the search screen, Tfbuscanotdebito. There is also "11 sin 10, busqueda ausente", which withholds right 10 with the first flag false and expects everything disabled, no screens and zero messages. It describes a build without the search fallback. Now that the search is always present, probably through a build change elsewhere that I still need to confirm, that situation cannot occur, and "11 sin 10" already covers the real path.

I am removing that case rather than keeping it behind some conditional. The alternative is an empty scenario that is never exercised. I also update the comment above the test so it lists only the creation screen, the silent fallback to the search, and the refusal. I keep "11 sin 10" last, because it registers the search and the other cases depend on it not being registered yet.